In PageView::drawnTile, the "memória insuficiente" failure message for a page is built twice with identical text: once when the tile image can't be allocated and once when drawing throws std::bad_alloc. Keep one definition so the two out-of-memory reports can't drift apart in wording.

Right now drawnTile reports out-of-memory from two places. The first is when the QImage for the tile part comes back null. The second is the std::bad_alloc catch around the drawing. Each builds "Não foi possível desenhar a página %1: memória insuficiente." with arg(page + 1) inline. The duplicate is easy to miss when the text is edited or translated, and the catch clause wraps awkwardly. I'll build the message once as a local const QString near the top, after part is computed, and pass it to failed() in both branches. The generic catch (...) message and the core::Error path stay as they are.

One alternative is a small helper function. But the string is only used inside this one function, so a local is the smaller change. Constructing the string on every call costs a little, but that is negligible next to rendering a tile. There is probably no test that forces allocation failure. So the check is that both paths still show the same page-numbered, 1-based text.